The refusals that send and transact make before touching the device (a frame too big for the buffer, encryption without secure messaging, a faulted session) should be identical, in one fixed order, for both. Tests also need to reach encrypted requests and counter edge cases without a real key exchange.

Both send and transact have to refuse a request before the shared step that increments the counter and writes the header into the frame buffer. Probably each path does these checks on its own today, so the order and status codes can drift apart. I want one private const helper that takes the encrypted flag and the payload length. It returns HostInternalError when the frame does not fit the buffer, NoEstablishedKey when encryption is asked for without secure messaging, DeviceError when the session is faulted, and success otherwise, in that order. Both callers will use it first. I still need to check that each caller returns the refusal before any device I/O or counter change.

To test encrypted requests I need session keys installed and the counter set near its edge. I will do this through a friend peer class in a testing namespace rather than widen the public API. Tests should cover the precedence when several refusals apply at once, and check that a refused request leaves the counter where it was.